The fake platform lets a test fail any recorded call, addressed by the call and which occurrence of it. Many of those failures cannot happen with a real backend, so the fuzzer and the unit tests exercise impossible situations and depend on how often internal calls repeat. Faults should instead name a place in a run where a backend can really fail. The load-sequence fuzzer must inject its spooler faults and its missing-current-printer effect in those terms.

Today the fuzzer builds its faults from fake::Op plus an occurrence count. It indexes oracle::kWholeJob by the low three bits of data[2] when those bits are below 7, with occurrence 1 and Fails::kReturnsZero. When bit 3 of data[0] is set and the Latin-1 text is longer than two characters, it adds a short write, {Op::WritePrinter, 1, kWritesShort}. When no printer is current, it asks the oracle for the outcome of CurrentDeviceName throwing on its first occurrence. The Fault struct is changing to a Step and a Fails, with no occurrence field, so all three of these spots have to follow.

kWholeJob is a list of Ops and no longer maps directly onto a fault. Rather than convert it, I'll give the fuzzer its own static table of the seven spooler steps: Open, StartDoc, StartPage, Write, EndPage, EndDoc and Close. The masked value still picks one, and 7 still means no fault. This leaves out the conversion steps, which is right because those are not return-zero spooler calls. The short write becomes Step::kWrite. The missing-current-printer effect becomes Step::kSavedPrinter with kThrows, passed to oracle::After. That now has to accept the step-based fault, and the oracle rows need a matching kSavedPrinter entry; I still need to check that one exists. The `using fake::Op` goes away because nothing in the fuzzer uses Op anymore. The unit tests should pin down that each spooler step failing alone still gives the oracle's outcome.